The main window carries leftover scaffolding that makes it harder to read and maintain. The six date value labels are created with sample text ("Septembre", "01", "1960") that has nothing to do with the user's dates. The public interface also exposes things nobody needs: a const `dates()` overload, `helpFile()`, a separate `openHelp()`, and a stored pointer to the toolbar separator. A one-use image helper and a date-change switch with an empty branch add more noise. I want this trimmed to what the window actually uses. Nothing visible or audible should change: same object names, same help and web behaviour, same chart updates.

Right now `valueLabel` takes a placeholder string and gives each month, day and year label some sample text. That text stays only until real dates are written into the labels, probably during `showDates`, so it is never meaningful. I can drop the parameter and create the labels empty. The object name, geometry, font and palette setup stay the same. What I still need to check is whether anything reads the label text, or paints the window, before the first date load. If something does, it would now see an empty string instead of "Septembre".

In `showDates`, the switch on `DateModel::Change` has a `Reference` case that does nothing. An if/else-if on `Birth` (clear the chart) and `ReferenceDay` (move the day cursor) expresses the same thing more briefly. `redrawChart` and `describeChart` still run for every change. The trade-off is that an enum switch lets the compiler warn when a new enumerator is added. The if-chain gives that up, and I accept it for a three-value enum.

The other trims follow the same idea. The separator becomes a local variable. It keeps its object name "toolbarSeparator", so lookups by name still work. `openHelp` is folded into the help action's handler, which still calls `openUrl_` with the local help file. The hand cursor builds its pixmap inline, so the `picture` helper goes away. The const `dates()` and `helpFile()` accessors are removed. Tests or callers that used `helpFile()`, `openHelp()` or the `toolbarSeparator` member probably need updating. I'll search for them before removing anything. Tests should pin down three things: the date labels show the loaded birth and reference values; triggering the help action passes the help file's URL to the opener set with `setUrlOpener`; and a child named "toolbarSeparator" still exists with its layout geometry.